At start-up, creating the store triggers a full widget feed write (icons and lists) synchronously, before the tray icon appears, so the app seems slow to come up. The feed for the store's creation should instead be written in the first turn of the event loop, after the tray icon shows, and before the queued start-up sequence. The store file itself must still be saved at once. If several feed writes are requested while held back, only the latest lists should be written. A newer write must never be overtaken by an older one. Separately, the icon up-to-date check should be cheaper.

Today `WidgetSync::sync` runs its write immediately through `detail::sync`, using the monitor's status and display flags. The `ZandritApp` constructor creates `Store::shared()`, and the store's load and save call `sync` right there, so the feed, its icon files and the widget-center notification all happen before the event loop starts and before the tray icon is up. I need to defer that first write without deferring the store's own save. I also don't want to teach the store about start-up.

I'll add an RAII `Postponement` in the widget sync header and keep a file-local count of live holds plus an optional pair of the last requested lists. While any hold lives, `sync` only records the lists, overwriting earlier ones. When the last hold ends and lists are waiting, I queue `writePostponed` on the `QCoreApplication` instance with `Qt::QueuedConnection`. If there is no application, or the invoke fails, I run it directly. `writePostponed` checks again that nothing holds and that lists remain, then takes them with `std::exchange` and calls `sync`. Any direct `sync` with no hold active resets the pending lists, so a later queued call finds nothing and an older list can never follow a newer one. Storing a copy of the lists, rather than re-reading the store later, keeps `WidgetSync` independent of `Store`. A timer or a flag inside `Store` would spread the concern, and queuing every `sync` would delay ordinary edits. `ZandritApp` holds a `unique_ptr` member placed between the delegate and the store, so it is constructed before the store. It is reset at the end of the constructor body, and the queued write then lands before the start-up sequence, which is probably queued later.

While here, I'll make `holds` take a `QFileInfo` so `writeIcon` stats the path once and reuses it for the symlink check. I'll also read unbuffered into a buffer of exactly the expected size instead of calling `readAll`.

Tests should pin down a few things. Inside a postponement the store file is saved but no feed exists and the center sees no reload. After the hold ends, the first `processEvents` writes the feed before a call queued afterwards runs, and a second turn doesn't write again. Two `setItems` calls under a hold yield one write of the last list. A held "C" followed by a direct "D" ends with "D" and exactly two reloads in total.